The Choose Date dialog cannot be used fully from the keyboard or with a screen reader. Moving the calendar's selection with the arrow keys does not choose the day, so OK charts whatever day was last clicked with the mouse, not the day shown selected. Tab does not reach each of the five controls in order: calendar, OK, "Percentage", "Value", "Cancel". A screen reader also gives the calendar no name. The wanted result is that the day shown selected is the chosen day however it got there, that Tab visits every control in that order and wraps round, and that the calendar is announced as "Select date :".

Right now the dialog chooses a day only from QCalendarWidget::clicked, and the comment at that connection says this is on purpose. So arrow keys, or a screen reader setting the date, move the highlight without updating what MonthCalendar1Click records. The fix is to listen to selectionChanged and pass selectedDate() to MonthCalendar1Click. That covers every route, including setSelectedDate from code. So the test helper pickDate no longer needs to emit clicked by hand, and it can stop doing so.

Tab order is set today through setTabOrder across the five controls. Qt, though, treats two exclusive radio buttons as a single tab stop, so "Value" is never reached by Tab. Reordering with setTabOrder cannot change that. Instead I override focusNextPrevChild with an explicit list of the five controls. The calendar's focus actually lands on its internal day table, the focusProxy, so I look for the control that is the focus widget or an ancestor of it. If focus is somewhere off the list, I fall back to QDialog's normal handling. The step is modular so it wraps both ways, and the focus reason follows the direction.

For the screen reader, I set the accessible name from Label1's text on both the calendar and its focus proxy, since the proxy is what gets focus and gets queried. I also make the calendar Label1's buddy. The test should pin four things: focus starts on the proxy, its accessible name is "Select date :", Key_Left and then OK charts the day before today, and five Tabs visit OK, "Percentage", "Value", "Cancel" and back to the calendar proxy. It should also check that no text in the dialog is clipped.